Once an nginx change is applied, the route and certificate figures in the Prometheus metrics snapshot stay stale until the next periodic refresh, up to about a second later. Scrapes and dashboards should reflect a committed change right away, without slowing down the path that applies changes.

Today ChangeStats::count records an applied change by bumping counters and storing lastApplied_ as a wall-clock time, and that is all it does. Whatever builds the metrics snapshot learns about the change only on its own schedule, so the route and certificate numbers lag. ChangeStats already sees every applied outcome, so it is the natural place to signal. I want to avoid making it depend on the Prometheus exporter. Instead I give it a plain std::function<void()> that it calls after counting an applied change, and App wires that to prometheus_.poke().

The callback runs on whichever thread made the change, so it must not block. poke() probably only wakes the refresher, but I still need to confirm that. The member is unsynchronised, which means it has to be set once, before any change runs. That is why I set it in the App constructor, and count checks that it is non-empty. App also has to start the exporter in create and stop it in a new destructor. A test should check that an applied change fires the callback exactly once, that other outcomes do not fire it, and that leaving it unset is harmless.